The daily CSV journal is hard to use in a spreadsheet. The relay state sits in one column as a bit string, so nobody can filter on a single relay. A line for an analyzer that missed a reply loses its factory number and gas. A window that was never polled, or was stopped after a disconnect, is indistinguishable from a lost link. Units carry trailing padding. Text from the device or the operator's note that begins like a formula runs as a formula when the file is opened. Each of these should be fixed, and the tests should pin the new layout.

Today `buildCsvLine` writes the timestamp and network number, then one of two things. If the record is fresh, it writes the factory number, gas, concentration, unit value, unit name, both thresholds, `relayBits(r.relayState)` as one cell (a state of 3 comes out as "11"), temperature, d and the two channels. If it is not fresh, it writes twelve empty cells. Then come `linkStateText(r.errorCount)` and the note. `csvFileStart` has a matching header with a single "Реле" column, which gives 15 separators.

Each problem has a direct cause. A relay string like "11" is one text value, so a spreadsheet cannot filter on the threshold-2 relay alone. The identity cells sit inside the fresh branch, so a stale line drops who the analyzer is, even though the identity is still known. The link column only reads the error count, so "not polled yet" and "polling stopped" fall into the same wording as a real loss of contact. The unit name goes out untrimmed. `csvField` quotes only for ";", quote, CR and LF, so "=HYPERLINK(...)" or "@SUM(A1)" from a device's gas name or the note is taken as a formula on open.

First, the layout. I move the factory number and gas ahead of the fresh check and gate them on a new `identified` flag. If the analyzer is unknown, those two cells stay empty. The relay byte is split into three cells, bits 0, 1 and 2, in the order health, threshold 1, threshold 2. The header gets three named columns, which makes 17 separators. The empty run for a stale line is still twelve cells: it loses factory and gas but gains two relay cells. The unit name is trimmed before escaping. The link text comes from a small switch on a `polling` state. "ещё не опрошен" and "не опрашивается" take precedence, and only a polled record falls through to `linkStateText`. `relayBits` is then probably unused here, so the include of the record file header can probably go. That still needs a look.

Second, formula disarming, done inside `csvField` so that gas, unit and note all pass through it. A leading apostrophe is the spreadsheet convention for literal text. It has to be added before the quoting test, so that a text needing both the apostrophe and quotes gets both. HYPERLINK with its inner quotes is one such case, and so is a leading CR. The trigger set is "=", "+", "-", "@", tab and CR. A blanket prefix would spoil signed numbers, so I try the text as a double after replacing a comma with a point. If it parses, it stays as it is, so "-12", "+3,5" and "-0.25" stay numbers while "-см. журнал" is disarmed. Empty text is left alone.

In this test file, the expected lines change to match. The answering rows show "1;1;0" where "11" used to be. The stale and lost rows keep "40000;Метан". New rows cover a relay byte of 5 with a padded "ppm", a not-yet-polled unidentified record, and a stopped one. The header test checks the count of 17 and the exact run of the three relay column names.

A table test in `formulaTextsAreDisarmed` pins each leading character, the numeric exceptions, plain text and the empty string. It also builds a real line to show that the gas and the note are both escaped. The writer's error-report expectation also changes. It should now name the real reason, "На этом месте папка, а не файл.", instead of the generic cannot-open message. The wording comes from the writer side, which I still need to check.